The emulator's --band option hard-codes its accepted words "uhf" and "vhf". They are written out in the help text, in the value placeholder, in the default and in the refusal message. The parsing is a hand-written comparison that only knows those two. The band names already live with the Band type. Whenever a band is added or renamed, the command line silently falls out of step. I want --band to accept exactly the bands the device model knows, under the same words. The help and error messages should list them from that one source. Matching should stay case-insensitive and the default should stay UHF.

Right now parse_emulator_options spells out "uhf|vhf" as the value name, "uhf" as the default, and "uhf or vhf" in both the description and the refusal. It decides the band by lowercasing the value, mapping "vhf" to Band::Vhf, and otherwise refusing anything that is not "uhf". That leaves options.band at whatever EmulatorOptions defaults to, probably Uhf. None of this is tied to the Band enumeration, so the option and the model can drift apart.

I'll derive the words from the model instead. I'm relying on a bands sequence and band_word(Band) returning a string_view. I'll build a QStringList once, converting each string_view with QString::fromLatin1 and an explicit length, since a string_view need not be null-terminated. From that list come the help choice joined with " or ", the placeholder joined with '|', and the default word_of(Band::Uhf). To parse, I'll do std::find on the lowercased value and index back into bands by the found position. That only works if band_words is built in the same order as bands, which it is because one loop fills it. The band is now always assigned explicitly, not left to the default, and that is clearer.

I could have built a QHash from word to Band. But the list is tiny, and I need the ordered list for the help text anyway, so a linear find is simpler. A test should check that "UHF", "uhf" and "VHF" map to the right bands. It should check that no --band gives Uhf. It should check that an unknown word is refused with "--band takes uhf or vhf", assuming band_word yields lowercase words. If band_word ever returned mixed case, lowercased input would never match, so the test should also pin that band_word is lowercase.